The test that checks `tolvoctl hooks` against the hook installer library only covers Claude Code's settings. tolvoctl can now install Tolvo's hooks for Codex and Gemini CLI as well, chosen with `--agent`, and nothing verifies that the command line does the same thing as the library for those agents. For Codex there is more to check: after an install, tolvoctl also tells the user what Codex's trust still needs. The test should cover every agent and compare the binary's output, exit code, settings file and backup against the library's for each.

Today hooksMatchLibrary runs `tolvoctl hooks install`, `install` again, then `remove` against a settings file. It repeats the same steps through HookInstaller::installFile and removeFile on a parallel file. It then compares the exit code, the printed message (with the library path swapped for the binary path), the resulting file and the backup. The data rows cover the setup corpus plus a missing file, and every row is implicitly Claude. Since hooks() in tolvoctl now takes an agent, and for Codex also prints a trust note after the outcome, the Claude-only test no longer pins down what the binary does.

I'll add an `agent` column to the data, mark every existing row as "claude", and add one row each for "codex" and "gemini" that reuse the corpus's user-hooks.json. A single representative file is enough for the new agents, because the per-agent file shapes and positions are exercised in the installer's own agents test. This test only has to show that the binary and the library agree. In the test function I resolve the name through HookConfiguration::agentNamed and dereference it, since every name in the table is a known one. Then I pass `--agent` to tolvoctl. On the library side, installFile now needs the agent after the prefix, so I spell out the middle arguments: the empty one, then PermissionHold::defaultMinutes. removeFile gets the empty argument and the agent too.

The expected stdout is no longer just the outcome message. For a Codex install, tolvoctl prints CodexTrust::note for the settings path and whether this run changed anything, so the expected text appends that note and a newline. That makes the first and second installs differ, since changed flips from true to false. One edge to watch: tolvoctl's trustNote prints nothing when the note is empty, but the test always appends the note plus a newline. That is probably fine as long as the note is never empty for an install into a file whose entries aren't trusted yet, which holds for a fresh temporary directory, but I should confirm it. I compute the note against `binary` rather than `library`, because trust is keyed by path and the binary path is the one tolvoctl prints. Remove gets no note, and neither do Claude or Gemini.

The test should still pin the exit code, the exact output stream, byte-equal settings files and byte-equal backups for each agent and each of the three actions. The source needs `codextrust.h` included.